The bridge test suites each keep their own copies of the same byte helpers: status replies, zero-filled name fields, hex dumps and byte-by-byte comparisons. This file defines its own status() and builds name fields with a local nameField. These copies should be consolidated into single shared definitions, so that frame encoding in the tests cannot quietly diverge from one suite to the next.

This file defines its own status(id, st, code), which wraps bridgeFrame({id, 5, st, code}, 5). It builds the route request (channel, then the "01" and "stage-box" names) and the GPIO request (the "stage-box" name, then two bytes of 1) from nameField, which zero-fills the text to 32 bytes. The e2e helper header has the same nameField, and the aurelmngr bench has its own text, expectBytes and framing. That duplication is what the cleanup removes.

I am dropping the local status, because the shared e2e header now provides an identical inline status() with the same {id, 5, st, code} layout and length 5. I am also switching to bridgeNameField, which is already used next to bridgeFrame and bridgeRequest. bridgeNameField must produce exactly the same 32-byte zero-filled field, or the route and GPIO request bytes change. The tests that use these requests should still pass unchanged, which pins that down. I should check that nothing else in this file still calls nameField.